The training code in `lumra::train` uses alignment and progress types without saying where they come from. Names such as AlignContext, AlignmentSlot, CorpusFeatures, AudioSource and ProgressReporter appear unqualified, and the model bundle is spelled as a `kaldi::` type even though it is not part of the Kaldi wrapper. A reader cannot tell which subsystem owns each type. The training state header and its neighbours should name these types under their own subsystem namespaces. The training behaviour must stay exactly the same.

The training state header declares StageResult and TrainState. StageResult uses AlignmentSlot bare, and TrainState uses AlignmentSlot, AlignContext, CorpusFeatures, AudioSource and ProgressReporter bare, inside `lumra::train`. That only compiles if those names are visible in the train namespace, probably through leftover using-declarations or older placement. The alignment types belong to `align`, the reporter to `console`, and the bundle and model file to `model`. I want every reference to say that directly, rather than keep relying on names leaking into `train`.

In the header I spell out `align::` and `console::` in full and add no using-declarations, because a using-declaration in a header would put those names into every file that includes it. In .cpp files and internal helpers that repeat a name many times, such as AudioSource, PassFailure, ProgressReporter or AlignmentSlot, a short namespace-scoped using-declaration is fine.

The constructor definition has to match the new parameter types. Its designated initializer for the `align::AlignContext` base keeps the same fields in the same order, so only qualification and indentation change. The helper `alignment_slots` becomes `align::alignment_slots`, and the quiet fallback reporter is built from `console::ProgressOptions` with quiet and no_terminal both set, as before. In the pipeline, ModelBundle and ModelFile move from `kaldi::` to `model::`. AlignModels, TwoPassOptions and align_two_pass gain `align::`. TrainOptions, TrainOutput, run_stages and compile_graph_set also need updating.

There is no behavioural edge case; the only risk is an unqualified name that still resolves through some stray path. A full build of the train target plus the existing training tests should pin this down. No new test logic is needed beyond confirming that outputs are unchanged.